Several test suites that run against the service imitation each repeat the same setup and teardown: start the imitation, point the fetch client at it, then reset the client and delete it afterwards. The copies have already drifted apart. One teardown leaves the pointer dangling, and the error reporting differs between suites. I want one shared way to do this so every suite behaves the same.

Right now CollectionDownloads starts a ServiceImitation in SetUpTestSuite, asserts that it started, releases it into a static pointer, and calls fetch::ConfigureClient with ConnectToList and CAFile. TearDownTestSuite resets the client with an empty config, deletes the imitation and nulls the pointer. The same block appears in the proxy, download, services, file-facts, probe and listing suites, with small differences. Some build ClientOptions by field, some print the error message when ConfigureClient fails and some don't, and ProbeServices never nulls imitation_ after deleting it. I'll move this into a support helper pair. The start helper takes the imitation options and returns the pointer. The stop helper resets the client, deletes the imitation and nulls the pointer it is handed, so it takes that pointer by reference.

ASSERT_TRUE inside a helper returning a pointer won't compile, so the start helper probably needs ADD_FAILURE plus a nullptr return, or a fatal-failure check. That way a failed start still stops the suite. Stop must tolerate a null pointer. This file then no longer needs fetch/client.h. The existing suites running unchanged is the test.